Batch processing is hard-wired to encoding. The runner always encodes WAV to .wrm. Its options and report types carry encode-specific names. The command-line batch logic (planning outputs, counting frames for the progress bar, the progress reporter) depends on encoding too. A decode direction (.wrm back to WAV) is coming, and it should get the same parallel batch handling, cancellation, duplicate-output refusal and progress output without copying any of that code. The batch machinery should accept any per-file job. Encoding should keep behaving exactly as it does now, and the existing tests should still describe it.

Today EncodeBatch takes the items, a job count, FileEncodeOptions and a done callback. It orders the items longest first, then its workers pull indices from an atomic counter. Each worker either marks an item Cancelled, if the cancel flag is already set, or calls EncodeWavFile directly. The report type is FileEncodeReport. The CLI's PlanBatch works out outputs with ProposedOutputPath. CountFrames opens every input, checks its WAV header and sums the whole frames. Everything assumes the encoder. A decoder written as a second copy of this would duplicate the thread pool, the ordering, the cancel handling and the progress wiring.

So I am making the runner generic. RunBatch takes a FileJobFn, a callable with the same (input, output, options) shape as EncodeWavFile, and the option and report types become FileJobOptions and FileJobReport. EncodeWavFile then plugs in unchanged as one job, and a decode function can be the other. One alternative would be a virtual job interface. A plain function type is lighter, and the existing free function already fits it, so I prefer that. The runner also starts timing each job around the call and fills m_dElapsedSeconds. That puts per-file timing in one place instead of leaving each job to measure itself. The cancel check moves to a shared CancelRequested(options.m_pbCancel) helper, which the jobs can probably use as well.

On the CLI side, the encode command becomes a batch command parameterized by a verb. The verb supplies how to propose an output path (m_outputPath) and how to count frames (m_countFrames), so PlanBatch and CountFrames no longer know about WAV headers. The refused-duplicate report is built through a JobOutcome helper instead of being filled field by field. The progress header just swaps its include and its report type. Its comments get worded for jobs instead of the encoder.

The edge cases stay as they are. An item reached after cancellation is still reported Cancelled and never started, so no temporary or output file appears. Equal sizes keep their original order under LongestFirstOrder. An empty list gives an empty order. With more than one worker, each item's done callback must still fire exactly once, under the mutex. Putting timing in the runner means a Cancelled report from the pre-check has no elapsed time set, which seems right.

This test file only needs to follow the renames. It switches to the BatchRunner header and the FileJob* types, passes EncodeWavFile explicitly to RunBatch, and the batch suite is renamed to BatchRunner. The single-file encoder tests don't change in substance. A converted file still holds the right frames and bytes. Rejected files still write nothing and report kMsgNotMono. Output equal to the input is still refused even with replace. An existing output is still skipped unless replace is set. A failed write and a cancel still leave only the input behind. Whether any other test includes the old header still needs a look.

The tests should pin down that RunBatch really calls the job it is given and still delivers each index once with a Converted outcome over two jobs. They should also check that a cancel flag set before the start yields Cancelled for every item and leaves the directory with only the input. A decode-specific test belongs with the decoder itself, probably in its own test file, rather than here.